A read-only memo whose OnEnter handler passes the focus straight to another control misbehaves when its form first opens. The memo can be left looking selected or scrolled away from its first line, even though the user never touched it. Such a memo should keep its text unselected and its scroll position at the top, and the other control should hold the focus. This needs a regression test. It should also be possible to run the Qt backend tests on a real X display as well as offscreen, so that focus and activation behaviour can be checked properly.

The test harness in TheBackend always sets QT_QPA_PLATFORM to plain "offscreen" unless it takes the config-file branch. The offscreen plugin handles window activation and focus in a simplified way, so a bug that shows up in focus-in handling on a real display may never appear there. I want to keep offscreen as the default and let BRINDLEMOOR_QT_TEST_PLATFORM override it, for example with xcb under Xvfb. Reading it with std::getenv and falling back to "offscreen" keeps every existing run unchanged. I leave the config-file branch alone.

The new test builds a memo that is ReadOnly, has ScrollBars, and holds 30 lines, enough to overflow 100 pixels. A checkbox sits below it, and the memo's OnEnter calls form->FocusControl on the checkbox. After Show, the test activates the window and waits with QTest::qWaitForWindowActive, then processes pending events so the queued focus changes settle. It then checks four things: ActiveControl is the checkbox, the checkbox widget really has Qt focus, the QPlainTextEdit behind the memo has no selection, and its vertical scroll bar value is 0. These last checks are why the test file needs the QPlainTextEdit header. The cast assumes a non-rich memo maps to a QPlainTextEdit, which matches how ApplyLines treats the non-rich case.

The fix for the selection and scroll itself lives in the peer's focus handling, which I still need to trace. What the test must pin down is the visible state, not any one mechanism. Alongside this, ApplyLines needs to apply WordWrap as a line-wrap mode on both text widget kinds. FontFamily should also prefer DejaVu Sans Condensed where it is installed, so captions stay near their designed widths. Both of these probably affect how the memo lays out on a real display.